When `tessaro --version` is run, the commit it reports can be stale. It reflects whatever commit CMake last configured at, not the commit the binary was actually built from. After pulling or switching branches and rebuilding without reconfiguring, the version output names the wrong commit. That misleads anyone matching a running binary to its sources or filing a bug. The reported commit should always be the checkout's own commit at build time, with a dirty marker when the tree has local changes.

The program prints a line of the form "tessaro X.Y.Z (commit <hash>)" for `--version`. The hash is probably baked in at configure time, for example through a configure_file or a compile definition set from a git call during CMake's run. Configure only reruns when CMake files change, so a plain rebuild after a checkout keeps the old hash. The fix is to read the commit when the program is built: a custom target or command that runs git on every build and rewrites a generated header only when its contents differ, so unchanged builds don't recompile everything. I'd rather do that than force a reconfigure on every build, which is slow and fragile. The build script needs a look. So does the code that formats the version string, which should keep a 12-hex-character short hash and append "-dirty" when the work tree is modified.

The test should pin the exact output format: the program exits with 0 and prints one line matching "tessaro" plus a semantic version plus "(commit" followed by 12 lowercase hex characters, an optional "-dirty" and a closing parenthesis. It should then ask git for HEAD of the source directory and check that the full hash starts with the printed short one. That needs the source path passed to the test as TESSARO_SOURCE_DIR. When the sources aren't a git checkout, or git is unavailable, the test skips instead of failing.